Opening a design today decodes every list of the object-table step, even when the caller only needs a few of them. A layout cell load reads properties, parameters, pins, terminals and boundaries. A schematic load reads properties, parameters, nets, terminals, instance terminals and pins. Both still pay for groups, figures, structure, technology and the rest. Loads should decode only the lists they read, and any other list should decode when it is first asked for. Whatever order the lists are requested in, each must end up identical to what a full decode produces, and records already handed out must not move.

Right now every object-table accessor on OaDbReader goes through objectTables(). That calls ensureObjectTablesDecoded(*d) and returns d->objectLists. So asking for properties(), nets() or a single via definition in findStdViaDef decodes the whole object-table step. The step is all-or-nothing, and the loaders can't say which parts they care about. The table rules have a pass structure: blocks need modules, nets need globals and connect definitions, and instance terminals need terminals. Because of that, decoding part of the step has to respect dependencies, and that work belongs in the decoder, not in this file.

My plan is an objectTables(ObjectLists) overload that passes the requested set to ensureObjectTablesDecoded. The zero-argument objectTables() stays as the way to get everything, forwarding ObjectList::All, so existing callers keep their current behaviour. Each narrow accessor then asks only for its own list. properties() asks for Properties, designParams() for Params, and nets(), terms(), instTerms() and pins() likewise. techLayerNames(), techLayers(), findStdViaDef and unitsForViewType all ask for Technology, since layer names, layers, via definitions and view-type units are grouped as one technology list. findPrBoundary asks for Boundaries. I considered one lazy flag per accessor here, but a set passed down is simpler. It lets the loaders request their whole need at once through openAndDecode and decodeOpened, and it matches the list field the table rules now carry.

The risky parts sit below this file. ensureObjectTablesDecoded has to decode only the lists missing from what is already held. It must also pull in whatever a requested list depends on: instance terminals can't be read without terms, and nets need connect definitions and globals. The test checks that objectTablesDecoded is still false after a partial request, so that flag has to mean "every list is held", with a separate holdsObjectLists check for subsets. Adding lists later must not reallocate or rebuild the ones already held. Callers keep references and pointers into them, for example the constData() of properties, so the decoder should append into the untouched QLists rather than clear and refill them.

Other code has to change along with this. The rule table needs a list per rule, and the layout and schematic loaders need to pass their sets: Properties, Params, Pins, Terms and Boundaries for layout, and Properties, Params, Nets, Terms, InstTerms and Pins for schematics. openAndDecode and decodeOpened need an ObjectLists parameter, and decodeTables needs to accept one too. I should check any remaining callers of objectTables() for fields they read beyond the single list they name.

The test should decode every sample file whole and render every list to bytes, using the report-record writer plus the layers, vias and units. It should then reopen each file, decode only a starting set, and assert that the set is held but the step is not complete. The starting sets are the two loads' sets plus rotating single lists. Next it requests the rest and asserts that the bytes equal the whole-step output and that held list storage did not move. Files without a parsed data-table map or string table are skipped.